The two benchmark files that compare the program's fetching and filtering against raw baselines repeat the same timed loops almost line for line. One loop fetches a statement, checks the row count against the expected count, and records a "rows" counter. The other scans the surnames copied into a vector for a prefix and records "shown". Each file also defines its own surname-prefix query string. Because of this duplication the files can drift apart, for example by checking rows differently or labelling counters differently. I want each loop and the prefix query written once and shared, so that every benchmark keeps measuring and checking exactly what it does now.

In this file, BM_SearchKeystroke gets its expected count from a file-local kSurnamesFromRo statement. BM_RawScanOfSurnames opens all members, copies the COGN column, and counts names starting with "RO" against that same expected count. The two statement-fetch benchmarks, BM_BareFetchOfTheSameStatement and BM_ClientApiFetchOfTheSameStatement, each compute the expected rows for kTreasuryStatement. Each then loops over a fetch, calls checkRows, and sets the "rows" counter. The other benchmark file has the same three shapes for kMembers and a prefix of "R", with its own kSurnamesFromR. The only things that vary are the statement, the fetch callable, the prefix and the statement the surnames are copied from.

I'm putting these shapes in a shared BenchLoops.h. runFetchLoop takes the state, the statement and a function from SQL to row count. bareFetch can be passed to it directly. The client API goes in as a lambda that captures the FirebirdClientFetch and returns fetchAll(sql).rows. runRawSurnameScan takes the prefix. surnamesFrom(prefix) builds the STARTING WITH query, which lets BM_SearchKeystroke and BM_FilterSurnamePrefixAndCount derive their expected counts from the same text. I considered a macro or a template on the fetch type. A callable parameter is simpler and keeps each loop body in one place.

There are some details to keep intact. The client has to be constructed outside the timed loop, as it is now, so the lambda captures it by reference. SetLabel calls stay where they are, before the shared loop runs. The raw scan copies the surnames once before the loop and records "shown", not "rows". The scan benchmark here used MemberFilters::kAllMembers, while the other file used kMembers. So the shared helper's choice of source statement needs a check, probably kMembers, which selects every member ordered by surname. The prefix must keep being quoted into the SQL the same way.

After the move, RawBaselines.h is probably needed only through BenchLoops.h in this file, so its direct include can be replaced. The other file still uses things from it and keeps including it. To verify, the benchmarks should report the same labels and the same "rows" and "shown" counter values as before. checkRows should still fail a run whose count differs from the expected count. surnamesFrom("RO") and surnamesFrom("R") should yield the same expected counts the old hard-coded statements did.